The "other control characters" case in the text import test is hard to read. It splits one string literal in two just so a hex escape does not swallow the digits that follow it. I want the same input bytes written more plainly, so the case is easy to check and safe to edit, with no change to what it tests.

Today the input for the "other control characters" case in NoTabOrOtherControlCharacterReachesARecordField starts with "\x0B" as its own adjacent literal, then "1234\x0C,...". The split is needed because a hex escape keeps consuming hex digits. Without it, "\x0B1234" would be read as one over-long escape, not vertical tab followed by "1234". That trick is easy to miss, and the next person who merges the literals would quietly corrupt the test. Vertical tab and form feed have their own named escapes, \v and \f, and those end at one character. Writing them that way lets the literal stay whole. I prefer this over adding comments or more literal splits.

The bytes must stay exactly the same: 0x0B, "1234", 0x0C, and then the rest as before. The other escapes can stay as they are. \x01, \x7F, \x1B and \x1F are each followed by a non-hex character or the end of the string, and the embedded NUL is still added separately with QByteArray(1, '\0'). The expected record "1234|Ma rk|Hill|1 Elm St|Town|IL|62701|555|m@x. org" does not change. The test should still pass as is, which confirms the input is unchanged.